The randomised test comparing the merged pattern automaton with the definition only sometimes produces a long pattern whose scores stretch across more than one window, so that case goes untested. It should be covered in every run, because scoring now reads only a chosen range of gaps.

The test builds its first pattern line with 32 plus up to 11 more letters. Each letter is preceded by a digit only when `pick(3) == 0`, and that digit may be 0. So the long pattern often leaves its first gap unscored, or scores it with a 0, which is no score at all. Its nonzero scores then often begin well inside the pattern. Meanwhile `score` now builds `WordScores` over the range `{2, part.size, true}` and visits gaps through `forEachOdd`. The scores are probably kept in fixed-width windows, so a pattern whose scores run from its very first gap to far along is what tests crossing a window boundary.

My plan is to always put a digit from 1 to 9 in front of the long pattern. That makes the first gap scored and nonzero, and the range covers both odd and even values. For letter 0 of that pattern I then skip the random digit, so that two digits never end up side by side. The shorter patterns keep their present shape. The assertion stays the same: over all these patterns, the merged automaton must agree with the definition.